Dragging a playlist file or a stream address onto the channel window does nothing today, while the main window now opens such drops. Users expect the channel window to accept them the same way, opening each dropped item as though it had been opened from the main window.

The channel window's header declares no drag-and-drop handling, and the dialog never turns drops on, so a drop there is ignored. The main window is getting dragEnterEvent and dropEvent that pass each item from DroppedThings to OpenThing, which hands it to m_ownPlaylists. The channel window has no link to the own-playlists object. It only gets callbacks through ChannelWindowWiring, like removePlaylist. So I will add an openThing callback of type std::function taking a QString, declare the two event overrides, and have the main window set the callback to its own OpenThing when it builds the wiring. This keeps the dialog unaware of playlists. Sending the drop up to the parent or a shared object would couple the two windows more tightly.

The edge cases follow from that. If openThing is unset, dragEnterEvent does not accept, and dropEvent returns. An empty DroppedThings result is also not accepted. Each item runs through Guarded on its own, so one that fails does not stop the rest. The window calls setAcceptDrops in the constructor. I still need to check whether drops on the tree views reach the window, since their viewports already have event filters installed. A test should pin down three things: a dropped item reaches openThing, an empty or unknown MIME payload is refused, and nothing is accepted when the callback is missing.